The source files don't follow one consistent layout. Several one-line function bodies sit on a single line. System headers like unistd.h are sorted in among the standard headers. Trailing comments use varying spacing. Some long lines and initializer lists wrap differently from file to file. The code should be brought into one uniform format so the style is consistent across the project and formatting noise stays out of real reviews.

This benchmark file is one of many that drifted from the common layout. It includes unistd.h last, after the standard C++ headers, rather than first. Its trailing comment on SetItemsProcessed has three spaces before the slashes. PlayDrawnFrames and PlayCountedFrames each keep their body on one line. The other touched files have the same patterns: short helpers on one line, aligned comment padding, and hand-wrapped constructor initializers. The likely cause is that a shared formatter config was never applied project-wide, so the cleanest fix is to run it over every file rather than hand-edit this one.

Nothing in the behaviour changes. Play keeps its loop, its SkipWithError call and its items-per-iteration count. The BENCHMARK registrations and their millisecond unit stay as they are. Moving unistd.h ahead of the standard headers should not matter to the build, but I still want a full build and a benchmark run to confirm that. No new test is needed beyond checking that the existing suite and benchmarks still compile and pass.